In the normal-mode menuiserie form, the toggle button switches its caption between "Voir la description de la menuiserie" and "Voir la liste des menuiseries". Because the two captions differ in length, the button resizes on each click and the neighbouring "<" and ">" controls move. The button should keep one fixed width so the layout stays still.

Today, btnModeClick shows or hides lvListe and then calls MajLibelleMode, which sets btnMode's text from two inline string literals depending on whether the list is visible. Nothing fixes the button's size, so it probably follows its sizeHint. The hint grows and shrinks with the caption, and the layout then moves the "<" and ">" controls. I want a minimum width large enough for the longer caption. I could hardcode a pixel width, but that breaks under other fonts or DPI settings. Measuring with QFontMetrics on the button's own font avoids that.

To share the two captions between the setter and the measurement, I move them into file-local constants, kVoirDescription and kVoirListe. The new FixerLargeurMode takes the larger horizontalAdvance of the two captions. To that it adds the button's chrome, which I get as sizeHint().width() minus the advance of the caption currently shown. The constructor calls it once, after MajLibelleMode, so the text is already set when the chrome is measured. The new method also needs a declaration in the class header. A test should check that btnMode's width is the same before and after a click.